The multi-row INSERT text, meaning the statement start followed by groups of "?" placeholders, is built by hand in two places. SqliteRows builds it for its batch and single-row statements, and RowBatch builds it again in Qt strings for its fallback path. The two copies can drift apart. The wanted outcome is one definition of that SQL text, shared by both paths, so the SQLite and QSqlQuery batches always prepare the same statement shape.

Right now SqliteRows::For builds a row "(?, ?, …)" and then repeats it kRowsPerStatement times after statementStart for the many_ statement. For one_ it concatenates statementStart with the row a second time. RowBatch::Write does the same looping again with QString, for however many rows it needs. RowBatch also keeps statementStart_ as a QString and converts it with toStdString just to hand it to SqliteRows. I want a single free function, declared next to SqliteHandleOf in the header, that takes the statement start, the column count and the row count and returns a std::string. Its form follows the RowBatch loop, where a separator goes before every row except the first, so a row count of 1 gives the single-row statement and no special case is needed. I take a std::string_view so that callers holding a std::string or a literal can both pass it cheaply.

Other things change with it. RowBatch's statementStart_ becomes a std::string built by plain concatenation, so its member declaration in the header has to change type too. Write converts the result with QString::fromStdString, and For passes statementStart_ directly. Table and column names were treated as Latin-1 before; they are probably ASCII identifiers, so this should make no difference, but it is worth a check. A test should pin the exact text for one column and one row, for several columns and several rows, and the ", " separators between rows.